The main window has no way to see or act on all known units at once. An operator with many units has to work through them one tile at a time. We want a Units Overview window, opened from the File menu right after "Import Filter Text...". It should let the operator work across units while the main window keeps its own connection and discovery consistent.

MainWindowParts holds the main window's owned pieces: presets, the filter import command (whose item follows "&Save As"), device commands, and, declared last, the discovery threads, so those stop first. I need a slot for the new File menu item and one for the overview window. The item is a QAction parented to FileMenu, so the menu owns it and a raw pointer is enough. The window goes in a unique_ptr and is built only when first asked for, since most sessions never open it. Keeping it above the discovery members leaves the comment's ordering guarantee alone.

The window needs links back into this one. It has to read the connected address and let that connection go. It has to reconnect afterwards through the same path as a tile click. It has to pause the serial prober through a counter in ProcessFlags and close the second COM port, so a run never finds a port held. A test should check three things. The item sits right after "Import Filter Text...". Repeated triggers reuse one window. Pause and resume leave the counter where it started.